The analyse command and the sweep command each have their own loop for formatting table rows. Each loop fills a buffer, writes it out in blocks, stops at the first non-finite row, flushes what it already has and reports the error. The two copies have to be kept in step by hand. Any change to how rows are buffered, flushed or failed must be made twice, and the copies can drift apart. One shared way of writing numeric tables is wanted. The output, the error messages and the exit codes must stay exactly as they are today.

Today RunAnalyse writes the header into a local std::string reserved at kOutputBlockBytes plus some slack. For each SparPoint it calls AnalysePoint with the file's reference impedance and the chosen z0, then formats the row into a stack line of kLongestLine + 1 bytes. It appends that line to the buffer and writes the buffer to out once it reaches kOutputBlockBytes, returning kExitError if the stream has gone bad. When a row is not finite, it first flushes the rows it already has, then prints the file name and the point's line number to err. RunSweep has the same skeleton with different row content, including a Touchstone variant.

The cause is plain duplication. I'd rather not hoist just the buffer handling into a helper that both loops call, because each loop would still own the flush-on-error ordering and the final flush. Instead I'm moving the whole loop into a shared WriteTableRows in a tablewriter header. It takes the row count, the room per row, a RowWriter callback and the stream. The callback gets a row index and a write position and returns the new end, or nullptr when the row is not finite. The result, TableWritten, reports failedRow (negative when every row succeeded) and outputOk. The header is written straight to out before the rows. Both callers then keep only their own error text. Analyse looks up table[failedRow].line, and sweep recomputes SweepFrequency for the failed index.

For edge cases, WriteTableRows probably has to flush the rows that succeeded before it reports a failure, so the partial output matches today's. It also has to catch a bad stream during the run, not only at the end. Callers must check failedRow before outputOk so the non-finite message still wins. In the sweep's Touchstone branch, the line is now copied into the row slot and capped at kLongestLine, which relies on nine numbers fitting. The index is an int64_t, so converting it to size_t for table access needs a cast.

Tests should pin down that analyse output is byte-identical for a normal file. For a file with a non-finite point, they should check that the rows before it are printed, that the message names the right line, and that the exit code is kExitError. They should also check that a failing output stream still yields kExitError with no extra message, and that sweep output and Touchstone output are unchanged.